The window-command layer still carries two pass-through commands for reading and changing the chosen account. They add nothing, because the session already answers both. Drop them so the layer holds only commands that no session topic offers yet, and keep account selection from the windows working.

The header describes itself as the session commands that no topic of the session has yet. Its selectedAccount and selectAccount only forward to BusinessBase::selectedAccount and BusinessBase::selectAccount, so they break that description. The one caller I know of is AccountsFacade, which goes through WindowCommands for both. That indirection buys nothing. I would rather have the facade call the session directly than keep wrappers whose only job is renaming.

I will remove both declarations and their definitions, and update the header's opening comment so it no longer lists the chosen account. In AccountsFacade, selectedAccount becomes s->selectedAccount() and still returns 0 when there is no session. selectAccount still does nothing without a session. I still need to search for any other caller of WindowCommands::selectedAccount or selectAccount. The header probably keeps needing cstdint for its other declarations. A test should check that the facade returns 0 with no session and that a selection reaches the session's chosen account.